When the language changes, the windows learn about it through one process-wide notifier that is not tied to any core. Tests and windows built around separate cores share it, so a notice from one core reaches them all. The notice should belong to the core whose language was loaded, so each owner decides which windows follow it. The alarm list's menu actions should be translated and follow a change of language like the other live windows.

Today LoadLanguageFile applies the window texts and runtime strings and then emits languageApplied from the LanguageEvents singleton. Anything that wants to rebuild code-made texts connects to that global object. Loading also calls the ShowLastSync hook once, so the last-sync text is refreshed as part of the load. The notice is not scoped to an AppCore: every listener in the process gets every load. I am moving the signal onto AppCore and dropping the singleton, so a page such as TSkinsPage is connected by whoever owns it. The shell connects it to UpdateCaption, and the tests do the same by hand.

Loading a language should also stop calling ShowLastSync directly, because that belongs to start-up and not to the language event. Any listener that needs it should probably come from the signal instead. The test should pin down three things: the core's signal fires exactly once per load, the label and runtime strings change together, and ShowLastSync is called zero times. Callers that still connect to LanguageEvents need a look. TmmAlarmListView joins the translated window trees under TfrmClock, and its pmiCreateAlarm and pmiRemoveAlarm texts should change to German and Russian when those files are loaded.